When a site shrinks, the sitemap writer cleans up the numbered sitemap files an earlier, larger run left behind. Today it deletes every consecutively numbered file after the last one it wrote, whatever is inside it. A user's own file that happens to carry such a name, say sitemap7.xml holding notes, is silently destroyed. Cleanup should remove only files that really are sitemaps this program wrote, and leave anything else untouched.

At the end of commit(), SitemapWriter computes numbered (0 when a single file was written, otherwise count). It then walks n upward from numbered + 1 while FileExists(NumberedSitemapFileName(fileName_, n)) holds, and calls DeleteFileQuietly on each file. Existence is the only test, so any file in the run is deleted. I want to check each candidate's content first. Reading the first 512 bytes in binary is enough: the file should start with "<?xml" and contain "<urlset" somewhere in that head. That matches what this program writes without a full XML parse. A file that is too short or unreadable gives a small gcount and simply fails the check.

One choice matters: whether to skip a non-sitemap file and keep scanning, or to stop at it. I stop. The loop already ends at the first gap in numbering, and a foreign file in the sequence is a similar boundary, so I don't want to delete anything beyond it. The test should write sitemap4 and sitemap5 with a real XML and urlset head so they count as stale, plus a plain-text sitemap7.xml. It should then expect 4 and 5 gone and sitemap7.xml unchanged with its original text. The old test wrote just "stale" as the content, so those fixtures need real sitemap heads now.